Exporting the sensor list can overwrite the log file that is currently open if the user picks its path in the save dialog, and that destroys the data being viewed. The export should refuse that target, nothing written. It should tell the user the file is the open log and to choose another name.

Today ExportSensorList hands the chosen path straight to CExportFile::Open and, on failure, shows the fixed "Failed to open <path>." message. Nothing compares the target with the log the document has open, so picking that file truncates it. A plain string comparison of paths would miss a different spelling, symlink or hard link of the same file. So when IsLogLoaded(), I take the file identity the document already stores for its Log() and pass it into Open as an optional. That way the check happens where the file is actually opened. The failure text then comes from the file object through OpenFailureMessage, so the "open log" case and ordinary open failures each get their own wording. When no log is loaded the optional stays empty and export behaves as before.

The test should export to m_log->path() itself. It should check that the call returns false and that the last message reads "<path> is the open log file. Choose another file name.", and it should compare the file's bytes before and after. The later cancelled-dialog check then expects three messages, not two.